Two recording tests each carry their own copy of the check that a WAV file holds the virtual device's ramp followed only by padding silence. The copies use different bounds and wording, so they can drift apart. I want one shared check that both tests use.

Today one test walks the samples after the 44-byte header, counting ramp matches against `RampSample`. It requires the count to be at least `samples - kBlockBytes / 2`, then zeros to the end. The other test does the same through its own `SampleAt`, but with a strict `>` against `samples - kBlock / 2`. That bound subtracts in unsigned arithmetic, so it wraps if the file holds fewer samples than the subtrahend. The second copy does guard a file shorter than the header, by asserting the file's exact size before reading any samples.

I'll put one `ExpectRampThenSilence` in the shared test support, beside `RampSample`, and have both callers use it. `SampleAt` then goes away. The helper treats a short file as zero samples. It writes the block bound as `i + kSamplesPerBlock >= samples`, which cannot wrap, with 8000 samples per one-second block. Both callers' constants probably amount to that, but I'll check. Tests should pin down the full ramp, a part-filled last block, and a header-only file.